In the block list editor, if I type a new pattern into a cell and then click another control instead of pressing Enter, my edit is lost. Leaving the list for a button like "add block" should commit the typed text, just as Enter does, so that no work is silently dropped.

The buttons built by makeButton are given Qt::TabFocus. A mouse click on them therefore never takes keyboard focus, the inplace editor in the grid never loses focus, and its commit-on-focus-out path never runs. The add-block click then rebuilds the rules while the typed "DOOR*" is still only in the editor. Hooking each button's clicked signal to force a commit would work, but it would miss any other control a user might click. Letting the buttons take focus on click, the Qt default, fixes this at the root. So I drop the setFocusPolicy call. The unused hintCell_ field and the writes to it go too, and the empty mouseReleaseEvent gets a comment explaining why it is empty.

The test adds a block, opens the editor on column 1, selects all and types "DOOR*" without pressing Enter, then clicks add-block. It should pin down that there are two rules, that the first rule's blockPattern is "DOOR*", and that edited fired at least twice: once for the commit and once for the add.